Stepping a polygon search through its hits is slower than it should be when the boundary file has a companion attribute file. Every found object moves the attribute file to that object's record, even when the caller never asks for an attribute. The record lookup should happen only when a value is actually read, so searches that ignore attributes cost nothing extra. Values read after a hit must still come from that hit's record, and reopening or closing a file must not carry over a stale record.

Today `Selected` calls `AttributeSearch::SetRecord` on every step that picks an object. `SetRecord` resets `current_` and, when there is a context, a file and a record number of at least 1, runs `file_->SearchNumber` against the attribute file. A caller who only wants geometry pays for that lookup on every hit. I want the selection to store the record number and resolve it lazily. A small inline `SetRecordLater` that stores `pending_` and raises `isPending_` does that. `Fill`, the point where a value is read, calls `SetRecord(pending_)` when the flag is set, before it tests `current_`. I prefer this to caching the lookups or making `SetRecord` itself lazy. Explicit callers of `SetRecord` probably expect the found/not-found answer right away, and this keeps that behaviour.

The pending state has to be dropped wherever the record state resets. `Open` and `Close` clear `isPending_` next to `current_`, so a number from a previous file is never applied to a new one. `SetRecord` clears it too, so an explicit move wins over an older deferred one. A pending number of 0 or less still ends in `current_` being 0, and `Fill` then returns 0 as before. I still need to check whether anything other than `Fill` reads `current_`, because any such reader would also need to resolve the pending record first.

I am also taking the `DlCall` frame out of this header and putting it in the Dl frame in cframe.h. This header keeps the bodies and `DlNullPassed`, and `<initializer_list>` is no longer needed here. dlmain.cpp will have to include the new home of the frame. Tests should check three things: a search that reads no attributes triggers no `SearchNumber`; reading after a hit gives that hit's values; and reopening or closing after a deferred selection reports no record.